Repairing double-encoded or mixed-encoding files cannot be turned on from the settings file today. A user who wants every run to fix such files has no way to keep that choice between runs, so they would have to ask for it each time. The settings file should remember whether repair is on, with off as the default. Existing settings files that never mention it must keep loading exactly as before. A file where repair was never switched on should not gain a new entry just because it was saved.

The settings code keeps its keys in kKeys, and the Key enum mirrors that array. read_options fills ConvertConfig from the YAML document. settings_value turns each key back into a node when saving, and worth_adding decides whether an optional key that the file lacks gets written. The comment says keys from kThreads onward are optional. ConvertConfig is gaining a repair flag, and the CLI plan copies it from the settings. Nothing here reads or writes it yet, so the flag is always false when it comes from the file.

I add "repair" at the end of kKeys and kRepair just before kKeyCount, so the indices of the earlier keys do not move. Because it falls after kThreads, it is optional like detect and eol. read_options reads it with as<bool>(false), so a missing key or a value that does not parse as a bool falls back to off, the same way detect is read. In settings_value it is written as a plain bool node. worth_adding returns cfg.repair, so a file that lacks the key only gains it once repair is on. That follows the kEol case, which is added only when eol is not keep. I also have to add a kRepair case to the switch itself. If I did not, kRepair would fall into the default branch there and be saved as the candidates list.

Tests should check four things. A file without the key loads with repair off. A save with repair off does not add the key. A save with repair on writes true, and reading it back restores it. A file that already has repair: false keeps the key after a save. I should probably also confirm that the CLI's repair option still overrides the value from the file.